Image writers can only answer true or false, so a render reports any writer failure as a failed write. Writers should be able to return a proper status, so a writer's refusal reaches the caller with its own reason. The TGA writer must follow the new interface.

Today TgaWriter's begin, addRow, addBlock and finish return bool. begin writes the 18-byte header only when withHeader_ is set. addRow writes rowBytes_ bytes. addBlock always fails, because TGA takes rows one at a time. finish always succeeds. The ImageWriter interface is moving to Status returns, and the render will keep a writer's first refusal instead of always turning false into kWriteFailed. So this writer has to return Status too, or it no longer overrides the interface.

I convert each bool through the shared written() helper. A byte output that does not take the bytes becomes kWriteFailed, which keeps today's meaning. addBlock goes through written(false), the same way the PNG writer handles its addRow. finish returns an ok Status directly. A headerless begin still succeeds without writing anything. Tests should pin that a refusing ByteOutput makes begin (with header) and addRow return kWriteFailed. Headerless begin and finish should stay ok.